A script that replaces the current form can crash the program. This happens when the script was started from one of that form's own controls, for example a combo box selection change or a grid click. It also happens when a multi-line field runs its script on Enter. Under GTK, such a field does not fire its Enter script at all. Replacing a form from inside its own controls' events should work reliably.

Today RemoveForm unbinds and frees the records, then hides frame->m_panel and deletes it right away. Hiding first handled the focus-in-Enter case. But a script often runs inside a signal of a control on that same panel. The toolkit keeps using that control after the script returns, so an immediate delete leaves it touching freed memory. The fix is to hide the panel, detach it from frame->m_sizer, null the frame pointer, and keep the panel in a new m_retired vector on AutoUI (header needs <vector> and a wxWindow forward declaration). A later ReleaseRetired hands each panel to wxTheApp->ScheduleForDestruction, falling back to delete when there is no app.

Scheduling destruction straight inside RemoveForm looks tempting, but it is not safe. A message box shown by a running script spins an event loop with idle time inside the very event that began the script. So the handover must wait until RunScript ends at m_runDepth 0. Nested runs must not release anything. Separately, multi-line fields need wxTE_PROCESS_ENTER so GTK raises Enter; OnRun still needs a look to confirm that the line break is kept. Tests should replace a form from a combo change, from a grid click, and from Enter in a multi-line field, including with a message box open mid-script.